When a document template's Word template cannot be found, the error only says the file was not found. The user is not told where to fix it. The message should name the menu command for changing a template's Word template. A tool without menus should name nothing.

Today CheckWordTemplate shows one of two errors when no candidate is found. If some folder was unusable, it shows that message. Otherwise it shows TemplateNotFoundMsg formatted with the file name. The session object has no idea which UI hosts it. The main form has menus, but a command-line tool may have none. So it can't hard-code a menu path. I'll add a setter, SetChangeTemplateCommand, that stores a "Menu > Command" string in changeTemplateCommand_. It follows the same pattern as the other injected settings like SetAppFactory and SetAblieferung. An empty string means nothing is added, and that is the default.

The hint is appended to the not-found text through the ChangeWordTemplateHint key. It falls back to English via TextOrFallback in case language files lack it. The unusable-folder message stays unchanged. The main form probably still needs to call the setter with its localized menu path. Tests should check three things: no hint when the command is empty, the hint with the command when it is set, and the unusable message still winning.